The backup panel reads the game folder on its own at every click, and not consistently. Opening the panel and the game-copies button ask for a folder when none is chosen, but Back up, Restore and Delete simply read whatever text the game bar holds, even when no folder has been chosen. The MOD manager, MOD maker and game bar also each read the folder separately. All of them should share one read of the chosen game, and every action should ask for a folder when none is chosen. The read must be refreshed when the panel opens, because a restore can change how the folder is read.

Today BackupPanel keeps a game::ReadGameFolder, a callable that returns the folder text from the game bar, and builds a fresh game::Installation from it in each handler. openPanel and onGameCopiesClicked go through game::chosenFolderOrAsk first, so they ask when nothing is chosen. onBackupClicked, onRestoreClicked and onDeleteClicked call game::Installation::read(m_gameFolder()) directly, so they read the folder text whether or not a real folder was chosen. So the same panel treats a missing folder two ways, and every click reads the installation from disk again. The other panels follow the same pattern, each with its own reader and its own copy of the layout check.

I want one game::GameFolder, passed to every panel and to the game bar by reference. It holds the chosen text and the installation read from it. The panel asks it with installationOrAsk(m_dialogs), which either gives back the installation or, when the player declines to pick a folder, nothing. In that case the handler returns early. I could instead keep the callable and add chosenFolderOrAsk to the three handlers that lack it. That would still leave four panels parsing the same folder separately, and nothing would tell the game bar when the layout changes. One shared object that can emit changed, which the game bar will listen for, settles both problems. Because the panel stores a reference, the constructor no longer moves a callable into place.

Caching brings a staleness problem, and that is what the new comment over openPanel is about. A restore can create storage, which changes what the folder is read as, and the player may change things outside the program. So openPanel first makes sure a folder is chosen, then calls reread(), and only then takes installation()->backupRoot(). The comment says this should happen after every panel action as well. The actions I can confirm here are onDeleteClicked, which already ends by calling openPanel; I should check that the backup and restore paths end the same way. Each handler binds a const reference to the returned installation. That is fine as long as nothing calls reread() while the reference is still in use. In these handlers reread only happens through openPanel at the end, but I should check whether installationOrAsk hands back a pointer into the shared object, since a later reread would then invalidate it.

There is one ordering change in onDeleteClicked. The folder is now asked for before the empty-selection check. So pressing Delete with no folder and no selection asks for a folder, and declining returns without the closing openPanel. That seems acceptable, because without a folder there is no list to refresh anyway.

onGameCopiesClicked keeps its behaviour: a Beta2014 layout still shows kNoGameCopies. The old comment justified reading at the click, which no longer describes the code, so I cut it down to the layout note. Elsewhere, the MOD manager and MOD maker constructors take the same reference, and their openPanel methods reread. The MOD maker uses layoutOr(Beta2014) for its checks before a folder exists and rereads after writing a skeleton, since that may create a MOD folder. The game bar takes the object, shows its text, and redraws on changed instead of reading the layout itself. Whatever constructs these panels has to create one GameFolder and hand it to all of them.

Tests should pin down several behaviours. Back up, Restore and Delete with no folder chosen must ask, and must touch nothing when declined. With a chosen folder they must act on the installation's backupRoot. Reopening the panel after a restore that creates storage must reflect the new layout. Game copies on a Beta2014 folder must still show the refusal message.